Two identical helpers named modelText turn the model's std::string fields into QString, one in the report code and one in the results code. They only forward to QString::fromStdString. Callers pull them in through using-declarations or take their address. I want this duplicate indirection gone so each call site states the conversion directly.

Today report::modelText and results::modelText both do nothing but return QString::fromStdString(text). The report writer's formatted(float) and formatted(double) call it on FormatValue's result, and results::value does the same. Call sites elsewhere use both versions: superscript units, chemical and lake names, version text, grid unit cells. I could merge the two into one shared helper, but it would still only rename a standard Qt call. So I will delete both and write QString::fromStdString at each use. Behaviour should not change, because the conversion itself is identical.

After the helper goes, every user has to be updated. The `using results::modelText` declarations must be dropped. frmPrint::printHeading stores report::modelText in a local `text`, so it needs its own small lambda. Any caller I miss will fail to compile. The printed and displayed strings, such as the m³ units, should come out unchanged. A report or results snapshot check would be the right thing to confirm that.